Tests have no way to run a program under a limit on how large a file may grow. Without that, they cannot check how a write that outgrows the limit is handled: that the error is reported and that no temporary file is left behind. Tests need to be able to set such a limit when they start a program.

Today runProgram forks the program and, in the child, applies the settings in ProgramStart before the program runs. It can set an address-space limit through RLIMIT_AS when memoryLimit is non-zero, but it has nothing for file size. I add a fileSizeLimit field next to memoryLimit, in bytes, with 0 meaning no limit. In the child, when it is set, I call setrlimit(RLIMIT_FSIZE) with the soft and hard limits equal. This follows the memory-limit code exactly and goes before the user switch and the chdir, so it also holds for asOtherUser runs.

By default, going over RLIMIT_FSIZE raises SIGXFSZ, which would kill the program instead of making the write fail. The atomic-file code probably needs its cleanup installed early, in open(), so that the write fails with EFBIG. The test bench has to pass the new field through its Options. The test should use a small limit on a page that grows past it when coded. It should expect exit code 1 and the EFBIG error line, and an output folder left empty, both with unnamed temporary files and with hard links disabled.